When the writer prints a string that looks like a date, each one is turned into a double and then back into fields before it is written, even in local time where nothing moves. This costs time on every date-like string. The usual ISO-8601 shapes should print faster, and the output must stay exactly as it is now, in local and universal time, with or without a zone.

Today QuickISO8601 reads the usual shapes straight from the text: a date, a date with a time, or a bare time, with an optional "Z" and an optional ±hh:mm offset. It then gives back only a verdict, a double and a TDataType. PrintDate sends that double to AppendDateJSON, which calls FieldsOf on it again, after LocalToUtc when the writer asks for universal time. For local output with no "Z" and no offset, the fields it prints are just the fields that were written, so the trip through the double does no work. My plan is to split the quick reading in two. One part takes the text apart into the kind, the fields, the count of "Z"s, and the zone sign, hours and minutes. The other turns those parts into milliseconds. QuickISO8601 stays as the wrapper that gives what ISO8601CheckText gives, so DateOf behaves as before. The header needs the fields type, which probably comes from Calendar.h.

The edge cases need care. A bare time's day has to be 1899-12-30. A "Z" can stand before or after the fraction, and only a date-time takes one after. Each "Z" is one step from UTC to local time, so I keep a count rather than a flag. When a zone moves the value, the fields must be worked out again from the milliseconds. Universal output still goes through a value. Invalid dates must still be refused, and odd shapes must fall through to the registered checks. Tests should check that PrintIfDate prints the same text as before for each shape, with and without "Z", offsets and fractions, with universal time on and off.